Uploads built in memory, such as a generated report or the copy of a document being moved, seem not to be held to the size limits that uploads from a file on disk already obey. Documents and ABRA imports that arrive as bytes should be refused before anything is sent when they exceed their limits, with the same user-facing text as the file-based uploads. Otherwise an oversized upload goes out and fails later, or behaves inconsistently.

The refusal test, `uploadsRefused`, covers the file-based calls today: a course from a path, `uploadDocumentFile` and `importSingleAbraFileAt`, each with a missing, stopped or oversized file. The data-driven setup picks the limit from the call name. "document" gets 100 MB and the rest get 50 MB. Each row expects a specific refusal text, and the test fails with `QFAIL` if the upload is actually sent. The byte-based entry points, `DocumentsApi::uploadDocument` and `AbraApi::importSingleAbraFile`, are not exercised here. So nothing pins down whether they apply the same limit, and I need to check that they do, probably through the same check the file paths use, so the message cannot drift.

I add two rows, "document bytes" and "abra bytes", with the "large" file column. They expect the Norwegian 100 MB text for documents and the `course` text for ABRA, as the file rows do. They pass `QByteArray(limit + 1, 'x')`, one byte over, which is the boundary that matters. The limit check has to match any name starting with "document" rather than equal it exactly, so the bytes case gets 100 MB. The sparse file is still created for these rows. That is harmless, because the byte calls ignore the path and take no stop token. Allocating just over 100 MB in a test is heavy but acceptable for pinning the real boundary.